When the caret is sent far away, for example with Ctrl+End in a long note, the view stutters while it scrolls there. The caret's blink makes the view lay out a lot of long paragraphs at once, about two screenfuls. Blinking should stay cheap, so moving to distant positions feels smooth.

The caret blink is a timer event inside QPlainTextEdit's internal QWidgetTextControl. On each blink the control asks where the caret is. The view answers by walking the paragraphs from the top of the screen down to the caret. While the view is still making its way toward a far caret, that walk lays out long blocks in full, roughly two screenfuls of them, and the comment I'm writing puts that at about 30 ms. The rest of the view already limits how much gets laid out at a time through LongNote::PacedLayout::Pacing. The blink timer is the only path that skips it.

QWidgetTextControl is private, so I can't override its handler. Instead I find it among children() in the constructor by class name and install an event filter on it. For Timer events, the filter creates a Pacing guard on document(), forwards the event to watched->event(), and returns true. Every other event goes on to QPlainTextEdit::eventFilter. One thing I need to check is that the control exists by the time the constructor runs. I also need to check that setDocument doesn't replace it. A test should put the caret at the end of a long document and check that a blink lays out only a paced amount.